Commands that need a warning box, desktop services (opening a file or folder, starting a program, the RIFF report) or the frame-rate and codec dialogs cannot reach them through the command context. The context should carry these, so handlers can use them without a window.

Today CommandCore builds its CommandContext by aggregate initialization. It passes the settings, the locale, the three preview and recycle-bin hooks, and an error lambda that forwards to interactionIn.showMessage with MessageKind::Error. The context is growing: a decimal separator with a default, a warning callback, openWithDesktop, startProgram, showRiffReport, askFrameRate and askCodec. With a constructor that takes only the two reference members, positional brace initialization no longer works and would get fragile as fields are added. So I construct it with settingsIn and locale, then assign the function members in the constructor body. tch is built from context before the body runs. That is fine as long as it only keeps a reference and calls the functions later. I should check that it copies nothing at construction.

Here I wire showError and showWarning to interactionIn with the matching MessageKind. The desktop and dialog functions stay empty, and the header says commands must then do without them. The window-side owner, which probably fills those in, still needs a look. A test should pin down that error and warning reach showMessage with the right kind, and that commands with empty hooks do not fail.